The parallel-units field accepts counts that make no sense. Zero, negative values, NaN, or a count so small that the per-unit flow overflows single precision get stored and used. Any such entry should count as no usable count, so leaving the field asks for one. The window should read the field the same way when it opens.

Today parallelChanged converts setnb->text with Val, casts it to float and stores it in v.ParallelUnits. It zeroes only a non-finite result. A negative value passes through and drives recomputeUnitFlows. So does a count so tiny that FlowA or FlowB divided by it overflows to infinity, and the resulting per-unit flows are garbage. Zero already acts as "none", since the nonzero branch is skipped. create() reads the same field with no check at all. I want one const helper that returns the usable count or 0, and both places should call it. That way the rule lives in one spot and can't drift. A separate check in each caller is the alternative, and it would likely let create() stay unguarded.

The helper rejects non-finite values and anything not greater than zero. Writing !(count > 0) also catches NaN. It then checks that FlowA/count and FlowB/count are both finite. A test should pin down these cases: negative, zero, NaN and huge inputs give 0; a tiny positive count with large flows gives 0; an ordinary count comes through unchanged. It should also check that create() applies the same result. The header needs the declaration.